Copying or mirroring air-system elements goes wrong when one of the selected elements has an insert scaled by 0 in some axis, or by a non-finite factor. That only happens in a damaged or hand-edited drawing, but today such an element goes on to the copy step even though its copy's insert would be refused. Such elements should be skipped. The user should get a clear count of how many were left out and why, in line with the existing messages for unlisted or unreadable elements, while the rest of the selection is still copied or mirrored.

Right now CopyElements loads each selected entity with LoadElementFromEntity. If that yields an element, it shifts it and passes it to PlaceCopy. MirrorElements flips every loaded element. Entities that fail to load are tallied in the LeftOut struct through CountLeftOut, which has unlisted and unreadable counters, and ReportLeftOut prints one line per nonzero counter. Nothing looks at the element's scale. An insert with a zero factor is passed on, and the insert for its copy would be refused. It is probably better to catch it up front than to let placement fail partway through. I cannot fix the scale myself, because no other scale is truly the element's own, so choosing one would invent geometry.

So I add a check that reads the scale with GetScale and treats any zero or non-finite factor in sx, sy or sz as undrawable. Both commands skip the element before moving or flipping it and count it in a new zeroScale field. ReportLeftOut then prints a matching message. This keeps it inside the existing left-out pattern instead of raising an error that would stop the whole command. I test with exact equality to 0.0 rather than a tolerance, because a tiny but nonzero scale can still be drawn. The isfinite test also catches NaN and infinities, which a corrupted file could just as easily hold.

A test should seed a drawing with a zero-scaled element among good ones. It should confirm that copy and mirror both skip only that element, that the count message shows the right number, and that the other elements are still placed. The test network fixture is also gaining a fitting label and a user block beside the runs. Those seeds probably serve other inputs, and they should not disturb which handles the runs get.